Each desktop character now has its own menu for the reading language and speed. A choice made there applies only to that one character, and it is lost when the program closes. A choice made in any character's menu should apply to every loaded character, including ones loaded later, and the program should be able to save it.

Right now DesktopAgent::Load builds a DesktopCharacter, hooks up voiceFailed, and stores the character in m_characters. The agent holds no reading choices of its own. When the user picks a language or speed in one character's menu, DesktopCharacter applies it to itself and emits choicesMade, but nothing listens. Other characters keep their old voice, and nothing lets the program persist the choice. I'll give the agent a single m_choices. Load hands it to each new character. Load also connects that character's choicesMade to an agent-level setChoices, which fans the choices out to every entry. The same setChoices serves the program when it restores saved choices at startup.

For saving, the agent gets keepChoicesWith(context, callback). I hold the context in a QPointer and only call m_keep while it is still alive, so a destroyed keeper is never called back. Re-applying the choices to the character that raised them should be harmless, since the character already applied them itself. Tests should pin down three things: a choice from one character's menu reaches every loaded character, a character loaded afterwards starts with the current choices, and the keep callback fires only while its context exists. The recording test agent needs the new overrides.